Documents detected as receipts get no receipt-specific review points in the result today. A receipt whose title sits oddly against the resolved article gets no title note. A receipt candidate adds no block of its own about things like sales versus non-sales proceeds. The receipt classifier and the pipeline's receipt amount now exist. Their review points should appear in the assembled list in the documented order, so reviewers see receipt concerns next to the other articles' points.

Today review_points builds a ReviewContext from the analyses, rules, main candidate, trigger keys and resolve flags. It then runs two fixed tables. OUTCOME_REVIEW_POINTS holds only the article 13 title points, and ARTICLE_REVIEW_BLOCKS holds articles 1, 13 and 15. The comment above the article table already lists receipts last in the order, but nothing receipt-related is registered. A receipt candidate therefore produces no points of its own.

I want to keep the table-driven shape rather than add receipt special-cases inline. So I append receipt_title_review_point after the article 13 entry in the outcome table, and receipt_review_points after article 15 in the article table. I also grow both std::array sizes to match. The receipt block probably wants to mention the extracted amount. The context now carries a ReceiptAmount pointer, which defaults to nullptr. I pass the address of v.receipt_amount_info when that optional holds a value, and null otherwise. That covers pipelines where no receipt was detected and the amount was never looked for. The receipt functions must handle a null amount. That needs checking in the receipt classifier, as does whether each block checks by itself that the receipt was detected.

A test should fix the positions exactly. With a receipt title and a detected receipt, the receipt-title point comes right after the electronic-original point and right before the article 7 point. The receipt block comes right after the article 7 point and right before the Excel amount point. This confirms the tables are walked in the intended places relative to the inline points.